The example layout files only show byte-granular layouts, so nobody has a worked example of a layout whose steps are addressed in bits. That is the case for BCH codes with small m and t, where ECC does not fill whole bytes. I want two examples for a 2048+64 page with 64-page blocks, read by the existing example-file test. One keeps ECC and protected bytes in the spare area. The other packs data and ECC tightly back to back. Both must parse to exactly the layouts they describe, so they don't silently rot.

The example-file test keeps a table from example file names to hand-built nand_layout values. It reads every example it finds and compares the known ones. It then asserts that exactly 3 are known and at least 3 are read. Nothing in it covers a step with bits set. So if the bit-offset parsing changes, or the two new examples drift, nothing will catch it. I need to write the two TOML files, add their expected layouts to the table, and raise both counts to 5.

Both layouts use page_size 2048, spare_size 64, block_pages 64 and m = 13. The spare-area variant uses t = 4, giving four steps of 4096 data bits each at 4096·k. Each step protects 76 spare bits at 16384 + 128k, followed by 52 ECC bits, which is 13·4, at 16460 + 128k. The packed variant uses t = 5, so ECC is 65 bits. Only the first step protects 32 bits, at 4096, with its ECC at 4128. Every later step starts its data right where the previous ECC ends, which makes each stride 4161 bits. I build both in one loop, deriving the packed step from the protected one, so the arithmetic lives in one place.

The edge cases to pin down are the uneven first step, with data at 0 and the only protected range, and the back-to-back offsets with no gaps. A stray byte-rounding in the file or the reader would show up there. I expect the reader already accepts bits = true, but that still needs a look, and the TOML files must match these numbers exactly.